The test support code creates its temporary folders with mkdtemp, sets and clears environment variables with setenv and unsetenv, and builds path strings with .string(). All of these are POSIX-only or unreliable on Windows, so the test helpers do not build or behave correctly there. The tests should make unique scratch folders, set environment variables and turn paths into text the same way on every platform the project targets. That way the suites can run on Windows too.

Right now the Carpeta constructor builds a "<prefijo>-XXXXXX" template under the temp folder, or under `dentro` when one is given, and hands it to mkdtemp. CarpetaTemporal and the console fixture repeat that same mkdtemp dance on their own. Carpeta::operator/ is inline in the header and returns (ruta_ / nombre).string(), which will not give the right text for non-ASCII names on Windows. mkdtemp does not exist on that platform, so these helpers are the first thing in the way.

I'd rather not scatter #ifdefs. I'll write one free function, CarpetaNueva, that makes the folder portably and have Carpeta, CarpetaTemporal and the console fixture all call it. It picks six characters from lowercase letters and digits using a static mt19937_64 seeded from random_device, then tries std::filesystem::create_directory. That call returns true only when it actually made the directory. A false return with no error code means the name is already taken by someone else, so I try another name. A false return with an error code set means something is really wrong, so I stop early and don't spin. After 100 tries I raise, with the base folder in the message via TextoRuta. The names go through Ruta and TextoRuta so they convert correctly from UTF-8. operator/ moves into the .cpp, where it can use those conversions.

Elsewhere, setenv and unsetenv become FijarVariable and QuitarVariable, and the console fixture switches over too. Tests should check that two folders with the same prefix are distinct, that each one exists inside `dentro`, and that the destructor removes it.